Firmware upload gives up on a device that is slow to answer a block during transfer, even though it would have replied. Every reply during an upload, not only the final one, should get the same generous wait so that slow devices still update successfully.

The existing slow-device case in BlockRepliesOtherThanOkay only delays the "f.final" reply by 1500 ms and expects QX_S_OK. That proves the final acknowledgement is waited for, but it says nothing about the replies to individual blocks. I suspect UpdateFirmware uses a shorter or separate timeout for per-block replies, so a device that pauses mid-transfer gets dropped. That still needs a look. The goal is one reply window of 6000 ms applied to every reply in the upload, rather than a special longer wait bolted onto the final step.

The test should pin that window from the inside. I'll inject a 5500 ms Delay on "f.block", which is well past anything a short per-block timeout would tolerate but still under 6000 ms, and expect QX_S_OK. The fault takes an extra trailing argument. I read it as aiming the delay at one particular block rather than the first, but its exact meaning needs checking against the simulator's fault definition. The test beside this one, SilenceIsATimeOutNotAReply, should still separate real silence from a slow reply once the window changes.